The fault-injection tests for the ranking server fail on slow or heavily loaded machines even when the server behaves correctly. The kill-under-load test can kill the server before it has acknowledged any score, so a round can prove nothing. The hostile-client test can miss refusals that arrive a little late. Honest players can also run out of time before making enough exchanges to mean anything. I want these tests to pass or fail on the server's behaviour, not on the machine's speed, without losing what they check on a fast machine.

In the kill-under-load test, each round starts the player threads and then sleeps a random 30 to 300 ms before calling `server_.Kill()`. That delay is wall-clock time. On a slow machine the server may not have acknowledged a single score within it. The round then checks nothing about lost or doubled acknowledged scores, or it catches the server still starting up. I want the kill to follow real progress. So I will read `acknowledged.size()` under the lock, wait with `WaitFor` until at least six more scores have been acknowledged, capped at 60 s and wrapped in `EXPECT_TRUE` so a stall shows up, and only then sleep a random 0 to 270 ms. The kill moment stays random, but now it always comes after some acknowledged work.

The hostile-client test uses `ClosedBefore(..., now + 1500ms)` twice, once for the 127.0.0.2 flood and once for the crowd from 127.0.1.x. Each call counts connections the server has closed, treating them as refusals. On a slow machine a refusal can take longer than 1.5 s to arrive, so the count comes out short. I can't simply widen the window, though. The admitted connections stay silent, and with `--request-time 2` the server closes them once that time-out runs out. A window near or past 2 s would count those as refusals too, and the `EXPECT_LE(turnedAway, 25)` bound would break. So I will widen both values together. The request time goes to 5 s, and both refusal windows use one shared wait of 4000 ms. That keeps a margin below the time-out, so "closed at once" and "closed by the time-out" stay distinct. A comment next to the constant will say why the two numbers belong together. Afterwards the flood thread still calls `ClosedByServer(4s)` on every held client. I should check that this still suits the longer request time.

The honest players loop only while `now < until`. On a slow machine they may finish very few exchanges, and then the claim that hostile clients leave honest ones alone is barely tested. I will keep them running past `until` until `honestDone` reaches 60 times (wave + 1), with a hard stop at `until + 60s` so a real failure cannot hang the test. On a fast machine the stopping point is the same as before.

Other tests in the project have the same kind of timing fragility. The shutdown test sleeps a fixed 300 ms after SIGTERM when it could wait for the "stopping" log line, and its time bounds could be relaxed. The client's connect-timeout test has an upper bound that is a fixed margin above the limit when a multiple of it would do. I should fix these in the same spirit, so the suite stops failing on slow machines as a whole.

What these tests should pin down is unchanged. No acknowledged score is lost or doubled. Refusals happen promptly and stay within the limits: at least 20 and at most 25 for the crowd. Honest traffic and the stored data are unaffected. The only difference is that progress now comes from events and counts rather than from wall-clock guesses.